Several window test fixtures (recording, startup, readout, chart, link) each repeat the same setup: scripted dialogs, services with a "." decimal separator, and constructing the TFCOMM window. The link and HID platform tests also each carry their own copy of the event-loop pump helper. These should be shared, so that the setup is written once and cannot drift between copies.

Right now RecordingTest derives from ::testing::Test and, in its constructor, points services.dialogs at a ScriptedDialogs member. It sets queryDecimalSeparator to return "." and builds window with std::make_unique<TFCOMM>(services). StartupTest, ReadoutTest and ChartTest do exactly the same. LinkTest differs in that it sets hidPlatform to a simulated platform before constructing, and it constructs in start() rather than in its constructor. I'll add a shared WindowTest base that owns dialogs, services and window. By default it opens the window, and it also has a deferred mode plus an openWindow call that takes a platform, so LinkTest can build its SimHidPlatform first. In this file, RecordingTest keeps only its helpers, reading and the grid-text accessor, which still go through window.

The pumpUntil/pumpFor copies move into a shared wait header, and the QElapsedTimer/QEventLoop includes go with them. The tests themselves should not change. Construction order matters: services must be filled in before TFCOMM is built, and the window must still be destroyed before the dialogs it points at. So I'll have the base declare dialogs before window, keeping the teardown order the fixtures rely on. The existing tests passing unchanged is the check.